The speed panel's tests show a full 1064×660 page window in every case, even though only the veil geometry check needs a laid-out window. This makes each case heavier than necessary and ties results like veil visibility and key handling to a window actually being shown and focused. Each case should build the panel without showing it, except where layout truly matters. Related checks should be grouped so that one failure reports the whole state at once. Behaviour coverage must stay the same: mode rules, silent parameter loading, key steps and veil placement.

Right now the Panel fixture's constructor resizes the page to 1064×660, shows it, and then picks the two veils out of the panel's direct QLabel children into speedVeil and dirVeil. Every test pays for that window. modeRules checks the veils with isVisible, and that only works because the page is on screen. keys calls setFocus on the slider before sending a key event, and veilGeometry resizes the panel to two sizes and compares the veil rectangles each time.

Most of this does not need a shown window. In modeRules, the loop first sends a "before" mode that puts each veil and the up/down buttons in the opposite state, then sends the mode under test. Whatever state the veils end up in therefore comes from an explicit show or hide by the slot, probably. isHidden reports that explicit state whether or not an ancestor is on screen, so it answers the same question as isVisible did here without needing a window. In keys, QApplication::sendEvent delivers the press straight to the slider, so focus plays no part and the setFocus call can go. So I'm dropping the constructor. The veils become a member list, initialised from the same direct-children query, with the speed veil first and the direction veil second as before.

veilGeometry is the one case where showing matters, because a hidden panel's layout does not fit its parts when resized. That test now shows the page itself, with a comment saying why. I keep a single size, 300×400. It still shows the two properties that matter: the speed part is already fitted to the new width less the layout margins when the veils are placed, and each veil overhangs its part by 6, with the direction veil starting 6 below the speed part's height. The old 133×110 pass adds a second size but no other rule. Because the page is no longer resized to 1064×660, the panel starts at whatever size the page lays it out at. The explicit resize to 300×400 is what the assertions depend on, so that does not matter.

I also want failures to be more informative. In setModeParamIsSilent, three separate comparisons of slider value, checked direction and picture index become one helper, shown(), that returns all three as a QList<int>. A mismatch then prints the whole visible state at once. Direction::Left goes into the int list through the same implicit conversion that setModeParam already relies on when it gets Direction::Left as a direction, probably a plain enum. In modeRules, the four button-enabled checks become one list compared against {upDown, upDown, true, true}, which replaces two comparisons and the combined QVERIFY for left and right.

The silent-loading assertions stay as they are: no signals from the panel or slider, no requests in the log, no parser builds. The zero signal count at the end of modeRules stays too. The sibling test files are getting the same treatment, with merged cases and fewer redundant passes. I need to make sure nothing there still expects a shown speed panel from this fixture. The colour/speed ordering check in the mode panel test builds its own page, so it is independent of this fixture.

The pinned behaviour should be unchanged. Each mode sets the veils and the up/down buttons to its own state whatever came before, while left/right stay enabled. setModeParam updates the slider, the direction button and the picture without emitting anything. Key presses step the slider to the expected value. Veils track their parts after a resize.